The marquee strip drives its repaints from a private timer whose interval is guessed from the screen's refresh rate and the row's speed. Those repaints are not in step with the other animations in the window, so each frame pays for a separate window update, and the guessed interval can drift from the real display rate. The strip should instead tick in step with the rest of the window's animations, so its repaints join the same update. It should still repaint only when the row has moved by a whole device pixel.

Today a precise QTimer ticks frameTick(). showEvent sets m_displayInterval from the screen's refreshRate, with a floor of 4 ms. frameInterval() then picks the larger of that and one device pixel of motion, capped at 1000 ms. updateFrameTimer() resets the interval whenever it changes, which restarts a running timer, and starts or stops the timer. This timer runs apart from the application's animation timer, so the strip's repaints land in a separate window update from every other animation, and the refresh-rate estimate is only a guess. I'll replace the timer with a small private child class, derived from QAbstractAnimation, whose duration is -1 so it never ends. Its updateCurrentTime calls frameTick(). That puts the strip on the shared animation tick.

Slowing down for slow rows is no longer the timer's job. frameTick() already skips the repaint unless deviceOffset() differs from m_shownOffset, so a slow row still repaints only when it moves a whole pixel. A tick that finds no new pixel just returns. This lets me drop frameInterval(), m_displayInterval, the QScreen and QTimer includes, and the frameTimerInterval() accessor. updateFrameTimer() keeps its want condition and only starts or stops the driver based on its Running state. isFrameTimerActive() moves out of line, since the driver is declared only in the header, and reports that state. The test that pinned intervals to speed goes away. The existing whole-pixel test still pins the repaint rule, and the activity checks should still show the driver running only while the row moves and the strip is visible.